Every marker that the generated latex job emits is a \message, and latex flushes each one to the terminal at once. That means at least one write per page-end marker and one per shipout, in addition to the begin markers. On documents with many equations, these flushes add a lot of small writes to the pipe we read from. Only the begin of each formula, the ready marker and the final marker need to reach us right away, because those are what tell us where latex is while it runs. The other markers can arrive later, as long as they still come out intact, in nonstop mode, and out of reach of a formula that redefines the primitives.

Today write_job defines one marker macro, \kelvarinmark. It forces interaction mode back to nonstop and then calls \kelvarinmessage, which is an alias of \message taken before any formula runs. Every marker goes through it: the ready marker r, each page's begin b and end e, the shipout marker s that the hook or the wrapped \shipout adds, and the closing z. Because \message flushes the terminal immediately, each of these costs a write to the pipe. The ones that tell us progress are r, each b, and z. The e and s markers are bookkeeping: they close a formula or count pages, so we only need them eventually.

I plan to split the macro in two. The nonstop reset moves into a shared \kelvarinnonstop, so both variants keep the guarantee that a formula's \batchmode cannot hide later markers. \kelvarinflush keeps the \message path and is used for r, b and z. \kelvarinmark becomes an \immediate\write16, which writes the same "kelvarin<nonce>#1k" text to the terminal. As I understand it, that output sits in latex's terminal buffer until something flushes, and the next \message does that. The primitives are captured under our own names, \kelvarinimmediate and \kelvarinwrite, at the same point as the existing \let lines. That way a formula that redefines \write or \immediate does not reach them, just as \message was already protected. I prefer this to dropping the e and s markers, because the reader still needs them for page counts and formula ends. I also prefer it to batching through an auxiliary file, which would add a second channel to read.

There are edge cases. \write16 puts the text on its own line, while \message can share a line with other output. The marker parser probably scans for the nonce-delimited token and not by line, but I should check that. I also want to confirm that an e marker followed by the next b marker shows up in order, so the reader sees e before b. And z is a flush, so all buffered markers before it are emitted before \end{document}. If latex dies mid-formula, the buffered e and s markers may be lost. That matches what already happens: that formula never finished.

Other parts need care too. The comment above write_job should explain which markers flush and why. Its example echo changes to "\kelvarinmark {e3}", since b markers now go through \kelvarinflush. The reader that matches markers probably needs no change, because the text format is identical, but I will look at how it handles a marker that arrives with a line break before it.

A test should generate a job with several chosen pages, run latex, and check a few things. Every r, b, e, s and z marker must arrive in order with correct page counts. A formula that uses \batchmode or redefines \write, \immediate or \message must still let all later markers through. The echo of a source line in an error message must never be parsed as a marker.